The shared test helper that runs a second process can only tell whether that process exited with code 0. Tests now need its actual exit code, for example a helper that exits 0 when a named mutex is free and 1 when it is held. Some helpers also have to see the same lock folder as the test itself rather than a private runtime folder. Killing a helper that has already exited must not signal anything else. With these in place, the crash-tracker and application tests can drop their own process wrappers.

Today HelperProcess gives each helper its own XDG_RUNTIME_DIR and can share that folder with another helper, but it cannot point a helper at the test's own runtime folder. Finish answers true only when waitForFinished succeeds, the exit is normal and the code is 0, so a helper that reports through a nonzero code reads the same as one that crashed or hung. The destructor checks that the process is still running before it kills it. Kill itself does no check and calls ::kill on processId(). Once the process has ended, processId() is 0, and kill(0, sig) signals the whole process group, test runner included.

I will add ExitCode, which returns the exit code after a normal finish and -1 after a crash or a timeout, and build Finish on top of it as ExitCode() == 0. I will add ShareTestRuntimeFolder, which copies the test's own XDG_RUNTIME_DIR into the helper's environment so the helper sees the test's locks. The not-running guard moves from the destructor into Kill, so every caller gets it and the destructor shrinks to Kill(SIGKILL). I chose that over checking at each call site; the old crash-tracker Instance class, like HelperProcess, checked only in its destructor.

One edge case: -1 is also a valid exit code in principle, but our helpers use only small codes, so it is a usable sentinel. The crash-tracker and application tests should switch to HelperProcess. A test should check that Kill on an already finished helper does nothing and leaves the runner alive, and that a trylock helper reports 1 while the test holds the mutex.